When a SteamCMD download fails, stalls or waits on something, the launcher shows little beyond a one-line status. It does not explain what a failure means or what to do about it. It says nothing when Steam waits for the user to approve the sign-in on their phone, and it gives no size, speed or time left during the download. The console also disappears once the run is over, so nothing is left to attach to a bug report. Two launchers can also drive SteamCMD into the same install at the same time.

The launcher should surface each of these plainly, keep a file log of recent runs with credentials kept out of it, and refuse a second concurrent download.

Today SteamCMDManager is a thin face over DownloadRun. It forwards stateChanged, console text, the purchase alert and activity, and it keeps the console in memory only, in m_consoleLog, which clearConsole() wipes at the next startDownload(). Nothing records what a run said once it is replaced. Nothing tells the UI why a state is a failure, and no richer progress line reaches the window. DownloadRun is gaining a failure explanation, an awaiting-approval flag and a progress detail from a DownloadProgress helper. The manager has to carry these out as three QString properties: failureExplanation, approvalPrompt and progressDetail, each with a change signal. QML and the command-line downloader can then bind to them. Each property gets a guarded setter that emits only on a real change. At the start of a run I reset all three so that stale text from the last run does not linger.

The progress detail only has meaning while SteamCMD is Downloading or Validating. The run already stops its watcher outside those states, but the last detail string would still sit in the manager. So setState clears progressDetail for any other kind. I do this in the manager rather than relying on the run to emit an empty string. That way a failure, or a state change coming from anywhere, always blanks it. The approval prompt becomes a fixed sentence telling the user to approve the sign-in in the Steam Mobile app. It is driven by the run's bool, which keeps the wording in one place for every front end.

For the file log I give each run a RunLog, opened in startDownload and fed from appendLog. It is closed in onRunFinished and in the destructor. The password is registered as a secret right after a successful open. Each submitted Steam Guard code is registered in submitSteamGuard before it is passed on, so neither reaches disk. If open() fails I drop the log rather than fail the download. A missing log should never block playing. A static logFolder() exposes RunLog::defaultFolder() so the UI can offer to open it.

For the concurrency problem I take an InstallLock inside supportDir() before starting the run. I only take a new one if none is currently held, because a replaced run's SteamCMD child may still be alive under the old lock. If the lock is held elsewhere, I call the run's new refuse() with the lock's error string. That puts the run through its normal fail-and-finish path and keeps the console and outcome consistent. The other alternative would be to signal the failure up from the manager directly, and refuse() is cleaner than that. If the lock file simply cannot be written because the folder is read-only or full, I log a warning under lcSteamCmd and carry on. The real write failure later gives a more precise message. The lock is released in updateActiveWork once no run, current or replaced, has active work. That check sits before the early return so that it happens even when nothing else changed.

Edge cases: refuse() is called before updateActiveWork has had a chance to see the run end, and finish() should route through onRunFinished as normal. The destructor closes the log before runs are torn down.

Tests should pin down several things. A second manager on the same support folder must be refused while the first is active, and the lock must be released after the run finishes. The password and Steam Guard code must never appear in the log file. progressDetail must empty when the state leaves Downloading or Validating. The three properties must reset at a new startDownload.